When the loader finds a module in its second search location, the caller's error string still holds the failure message from the first location. That misleads callers who look at the error text. The error should be set only when every location fails.

LoadModuleEntry tries two candidate paths: the module next to the program, and the module under KAZ_MODULE_DIR beside it. Each time dlopen fails, it assigns dlerror() straight into the caller's error. So when the first path fails and the second loads, the function returns a valid symbol but leaves a stale "cannot open" message in error. Any caller that checks or logs error, rather than only the returned pointer, reports a failure that never happened. I'm not changing what happens when dlsym fails after a successful dlopen. That path returns before the loop finishes, and it still needs its own look.

The fix is to keep the latest dlerror() pointer in a local and write it to error only after the loop, once every path has failed. The final message is the same as today: it comes from the last attempt. Holding the raw pointer is fine because no other dl call runs between the last dlerror() and the assignment. The local starts as nullptr, but it is always set before the loop ends, since the only other way out is an early return. A test should place the module only in the subdirectory and check that a non-empty error string passed in comes back unchanged. A second test should check that a module missing from both paths still returns nullptr with an error.